When the drafting form on fawen.asp is posted twice, for example by a double click or a replayed post, it should create only one document and one workflow item. The second post should be turned down with a conflict. Naming a handler who is not a user should be refused with a 400 that names the login id, and nothing should be written.

The drafting page takes its form fields and writes a newwork row and a workflow item for the chosen handler. Two problems need fixing. First, a handler login that matches no user should be checked before anything is written, and the refusal should name that id. The routing pages (hegao, shenhe, sendhuiqian, qianfa, fenfa) are getting the same rule, so drafting should behave the same way. Second, a repeated submission must be recognised so that it does not write a second document. I plan to have the form carry a one-use token from the session, which the test reads through form_token(). The first post with the token succeeds. A replay with the same token gets 409 and writes nothing.

A test should cover both paths. Posting "ghost" as handler gives 400, the text contains "ghost", and newwork and workflow both count 0. A tokened form posted twice gives 200 and then 409, leaving exactly one row in each table. The handler check has to happen before the token is used up, so that a form refused for a bad handler can be fixed and sent again. The order of those two checks still needs settling in the handler.